The window tests have grown slow to read and partly artificial. They pick an output by setting the popup's index and emitting its signal by hand. About is checked only through a message hook and the about text helper, never through the box a user actually sees. Message-box formatting has its own separate test. Several small tests each build and activate a fresh window. I want fewer, denser tests that drive the popup with keys the way a user does. They should check the real About box and its plain-text format from another window, while still covering discovery, sends, errors, drops, editing and pacing.

Today the window tests lean on a Harness that shows a Window1, explicitly activates it and waits for it to become active. Its Choose helper sets PopupMenu1's current index and emits activated by hand. About is verified in startsAsDesigned by resetting the window, triggering the AppleAbout menu item and comparing the hooked message against AboutText(). A second About check happens from an unrelated QWidget via Ctrl+I. messageBoxShowsPlainTextLines then separately opens a MsgBox and inspects the QMessageBox's text format and buttons. So the real About box is never looked at, and the popup is never driven the way a user drives it.

I intend to replace Choose with QTest::keyClick on PopupMenu1 using Key_Up and Key_Down. A key on a combo box changes the index and fires activated just as a user's choice does. That lets me drop the helper and the synthetic emit. With two outputs the start row is the newest, #1, so Key_Up lands on #0, and from #0 Key_Down reaches #1. The send-failure test also switches to typing "F0 F7 \r" and "240 247\r" into the fields through Type. That way Return presses the default button rather than a direct click.

For About, I fold the check into runShowsTheWindowUntilQuit, where TheApp().Run() is real and the message hook is probably not installed. From another shown window I press Ctrl+I. A nested zero-timer then finds the active modal QMessageBox and asserts PlainText format and only an Ok button, since device names and PortMidi texts reach these boxes and must not be read as markup. It records the text and clicks Ok. I then reactivate the other window and press Ctrl+Q. The expected text uses "\n" separators with the copyright, site and address lines. That replaces the old startsWith check on "Kelvane 1.02\r", so the separate MsgBox test and the app/about.h include become unnecessary. The "shown" check on Window1 goes too. Keeping the window-active wait inside the timer matters, because a shortcut sent before activation would not fire.

To cut the number of windows I merge the control-change test with the SysEx mirroring test into controlsSendWhatTheyHold. The expected call list becomes one ordered sequence. The first close and open come from the choice, then the SysEx writes, then the single CC write, since channel 17 is refused with "CC channel are 1 to 16 only.". The CCnumber enable and disable checks move to the end of the edit-menu test, where EditClear already empties the field. I also trim discovery cases to ones that still cover two-way ports, input-only lists and a non-ASCII name. The rescan section combines the "everything gone" step with the failing re-initialisation. That now leaves an empty, disabled list while SendCC stays enabled.

Edge cases to keep honest: the hex step "f\b\r" must still leave the decimal button default again. The drop helper should flush the file before sending events instead of closing it, and the enter-event check folds into one assertion. The pacing test no longer asserts 16 immediate writes separately; it only waits for 18 after advancing 200 ms. It still requires that choosing a row cancels the dialog and leaves no PacedSender behind.

Elsewhere, the Harness no longer needs activateWindow, since show plus qWaitForWindowActive should suffice. I should confirm that holds on the platforms the suite runs on. I also need to check that the real About box builds its text with newlines and sets Qt::PlainText, because the test now pins exactly that.